Tests that run the driver as a child process have no way to see which files, sockets or devices it still holds open. Without that, they cannot check that the driver releases its serial line or other handles when it should. We want a way to list where each of the driver's open descriptors leads.

DriverRun already wraps the spawned driver process and offers helpers such as the one that splits captured text into lines. It has nothing that looks at the process's open handles. On Linux, each descriptor of a running process shows up in its /proc fd directory as a symlink to its target. So I'll add a const descriptors() helper that walks that directory for process->pid() with std::filesystem and reads each link. This needs the filesystem header. Using the error_code overloads means a driver that has already exited gives an empty list instead of an exception. A descriptor closed between listing and read_symlink is skipped quietly.

Returning the targets as strings lets a test check for a tty path or "socket:[...]" without parsing. A test should probably assert that the fake module's line path is in the list while the driver holds it, and gone after it releases it.